The source files do not follow one layout. Trailing comments are column-aligned with padding in some structs and not in others. Includes are out of alphabetical order, and one-line function bodies and long initializer lists are wrapped inconsistently. The codebase should follow a single uniform formatting style, so that diffs stay small and reviews focus on substance.

In TPesPacket, the comments after StreamId, SubstreamId and Pts are padded with runs of spaces so they line up in a column. The same hand-alignment appears in TStreamStart, TVideoStream, TAudioStream and TProgramChain. Elsewhere, single-line function bodies, unsorted includes and dense QHash initializers show there is no agreed style. Hand alignment breaks as soon as someone adds a longer member. Then the whole block has to be re-padded, and unrelated lines show up in review. The lasting fix is to let the formatter own this layout rather than realigning by hand. So I normalize every trailing comment to a single space before the //, and I apply the same rules across the other files.

This is whitespace and ordering only. Member names, types, default values and comment text stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests, such as the parser's audioAttributes cases, should still build and pass unchanged. The only thing to check is that include reordering does not expose a missing dependency.